The trade calculations are awkward to call. Working out the buy side, the sell side or one chart cell's profit means passing a long run of loose prices, share counts and commissions, with the two commission types carried separately. Arguments are easy to swap, and the chart and the window have to unpack a trade by hand. Every one of these calculations should accept the same trade input that the full calculation already takes. The window shows the buy side before it reads the sell side, so each side must keep ignoring whatever the other side holds.

Today CalcTrade takes a TTradeInput, but its neighbours do not. CalcBuySide takes a price, shares, a commission and a type. CalcSellSide takes the same four for the sell side plus TotalPaid. CalcProfit takes five doubles and a separate CommissionTypes pair, which its comment says is the same for every cell of one chart. The tests show the cost: profitAgreesWithTheTrade builds a TTradeInput and then unpacks it field by field into CalcProfit. The chart side, through its inputs struct, probably does the same. Five doubles in a row invite a swapped buy and sell commission that the compiler cannot catch.

I plan to have CalcBuySide, CalcSellSide and CalcProfit take a const TTradeInput&. CalcSellSide keeps TotalPaid as its own argument, because that value is the buy side's result as the window has shown it, not something the input holds. CommissionTypes then has no use and goes away. I prefer this to a thinner wrapper that unpacks the struct into the old signatures. That would keep two ways of calling the same thing and leave the mistake-prone one public. The header comments should say what each side reads: the buy side reads only the buy price, the shares and the buy commission and its type, and the sell side reads the matching sell fields.

Passing the whole struct brings a risk the old signatures ruled out by construction: a side can now read a field that belongs to the other side. That matters because the window calls the buy side before the sell fields have been read. Those fields may hold anything then, even NaN. NaN is a good probe because any amount that comes out non-finite throws common::ArithmeticFault, so a stray read would fail loudly. Flipping the other side's commission type probes a stray read of the type, which a NaN would not catch.

So the new test, eachSideReadsOnlyItsOwnInputs, runs once with fees and once with percentages. It works out the whole trade and then spoils the opposite side. For the buy side it sets the sell price and sell commission to NaN and flips the sell type. It then checks that CommissionPaid and TotalPaid match the full result. For the sell side it spoils the buy fields the same way. It checks GrossProfit, CommissionPaid and NetProfit against the full result, passing the full trade's TotalPaid. A last check passes 0.0 as TotalPaid. NetProfit must then equal GrossProfit minus the sell commission, within kTolerance, which pins that the given TotalPaid is used rather than one recomputed from the input.

The existing tests change to the new form. profitAgreesWithTheTrade becomes a direct comparison of CalcProfit(input) with CalcTrade(input).NetProfit. nonFiniteAmountsAreArithmeticFaults builds the same brace-initialised input for CalcProfit that it already builds for CalcTrade. That keeps the promise that non-finite results throw from every entry point.

Beyond this file, fillChart now takes a TTradeInput and an increment instead of its own inputs struct. Each cell probably sets the cell's buy and sell prices on a copy of the trade before calling CalcProfit. Its test needs a commission-type metatype declared, and the expected cell texts for each pair of commission types. The window's calls to CalcBuySide and CalcSellSide also have to move to the new signatures; I still need to check that it fills the buy fields of the input before the buy side is computed.